Pressing any key while a calibration runs on the multi-read screen stops the calibration, as if it were a read. Only reads should stop on a keypress. A calibration should keep running when keys are typed, and Escape should simply close the screen, which ends it.

Today keyPressEvent calls Stop_Click for any key that produces text whenever reading() is true. reading() probably reports true for any busy run, calibration included, so a stray keystroke during calibration aborts it. SetBusy already knows which kind of run is in progress: its read argument decides whether stop_ gets enabled and whether text1_ takes focus. So I record on && read in a new member, readRunning_, and make keyPressEvent check that instead of reading(). The member is declared in the header and starts false. I could have tested stop_->isEnabled(), but tying key handling to a button's state is fragile. I leave reading() alone because other callers may rely on its broader meaning.

Keys with no text, such as bare modifiers, still pass through as before. During calibration, Escape now falls through to the normal handling. Per the comment, that closes the screen, and closing stops the run. I still need to check that the close path really stops the runner. A test should pin down three things. A letter typed during calibration leaves it running. Any text key during a read stops it. After SetBusy(false), keys no longer call Stop_Click.